A password that contains ';' or a quote character does not survive the round trip through the connection text. The password clause writes it raw, so parsing cuts it at the first ';' and the rest turns into stray pairs. Masking for logs and messages also stops at the first ';', so the tail of a password stays in plain view, even when it is quoted. Passwords with any characters should reach the server whole. Masked text should show no part of the secret, including passwords inside a quoted Extended Properties value.

The splitter today walks the text one character at a time. A quote counts as an opening quote only when nothing but blanks follows the '=' so far, and it closes at the next matching quote character. After that, each part is cut at '=' and a value that starts and ends with the same quote has those quotes stripped. A doubled quote inside a quoted value closes the quote, and the second quote does not reopen it, because the value is no longer empty. So the ';' after "" splits the pair. maskPassword runs a separate regex that swaps everything from a password key's '=' up to the next ';' for "****". It knows nothing about quotes at all. For Password="x;""Leak-Tail-77" it masks only the start and leaves the rest in the output.

The fix is to have one reader of the text that follows the OLE-DB rules and that both parsing and masking use. A value that starts with a quote, after optional blanks, runs to the matching quote, a doubled quote stands for one quote, and ';' inside it is data. I want that reader to also record where each value sits in the original text: from just after '=' to the closing ';' or the end, plus which quote it used. Then masking can replace the whole span, quotes included, and nothing of the secret is left. A better regex does not do the job, because doubled quotes and quoted ';' are not something a single pattern can follow reliably.

In maskPassword I treat a key as a password key if it ends in "password" or equals "pwd", ignoring case. That is the same set the regex was meant to cover. I replace the spans from last to first so that earlier offsets stay valid. A quoted value that contains '=' is probably a nested connection text such as Extended Properties, so I mask it recursively. Only if that changes anything do I put the quotes back around it, doubling the quote character that was used. Otherwise the text stays exactly as it was.

Writing is the other half. The password clause must quote when it needs to. I need a static ConnectionText::quote that returns the value unchanged when it holds no ';', no '"', no '\'' and has no leading or trailing blank, and the empty value also stays as it is. In every other case it wraps the value in double quotes and doubles any '"' inside. An apostrophe inside double quotes needs no escape. WithPasswordClause then passes the password through quote for both the Jet and the plain Password form.

Some edge cases need care. A part with no '=' before the next ';' is skipped. A key that is empty after trimming is dropped, which is stricter than the old eq > 0 check. An unterminated quote runs to the end of the text. Any characters between a closing quote and the next ';' are not part of the value but are inside the raw span, so they are masked too. Unquoted values are trimmed as before. splitConnectionText keeps its signature and just projects the pairs.

The tests should fix quote's output for plain, empty, ';', double quotes, an apostrophe, a leading blank, and a tail that looks like a pair. For each one, parsing WithPasswordClause's output should give back the exact password and the user, and the masked form should end in Password=****. Masking should hide a quoted value that has ';' and doubled quotes and keep the pairs after it. It should also mask PWD inside a quoted Extended Properties value. Against a live PostgreSQL, a role whose password mixes ';' and both kinds of quote should log in, and the masked text should contain none of the password's pieces.